On Windows the test temporary folders are not reliably cleaned up: a leftover folder from an earlier run can break setup, and when the destructor's removal fails the folder quietly stays. Cleanup should work on every platform, and any failure should be reported visibly instead of hidden.

Today TempFolder's constructor calls std::filesystem::remove_all on the old folder, which throws if removal fails. The destructor calls remove_all with an error_code that it then ignores, so a failure leaves the folder behind without a word. The likely cause on Windows is read-only files. Several fixtures copy real data such as Cs137SMALL.Chn into their folders, a copy probably keeps the read-only attribute, and remove_all then refuses to delete it. Those fixtures also clean up in TearDown with fs::remove_all, so the same fault hits them too.

Rather than patch each place, I want one helper in support/files.h, remove_folder, probably clearing attributes as it goes, used by TempFolder and by every TearDown. The copies become writable through copy_writable. A destructor must not throw, so I catch filesystem_error and use ADD_FAILURE to name the folder that stays. The constructor keeps letting errors escape. remove_folder has to accept a path that does not exist, which is the normal case at setup. A test should pin down that a folder holding a read-only file gets removed.